The rules for which font file a sign height needs, and for checking that file's header, exist twice. FontSet answers them with one set of functions and an enum. The document reader's content layer answers them with its own. The old tests had to assert that the two agree. That is a standing risk: they could drift, and a picture render could reject a font that the document reader accepts, or the reverse. The content layer should be the one place that answers these questions, and the render code should use its answers. The picker dialogs' uppercase file spelling stays in FontSet.

Today FontSet declares a static CheckHeader that tests for the "KRVFONTS" magic and a minimum length of 9 bytes. It also declares FontFileName, which maps up to 16 rows to KV2fnt.bin, 17–24 to KV3fnt.bin and anything above to KV4fnt.bin. ChooseFontFile returns the FontFileChoice values 1, -1 or -2, and the header defines the enum and kFontMagic. The content layer already has checkFontFile with a FontFileStatus result. A test compared the two to keep them in step. That is the duplication I want gone.

I will delete CheckHeader, FontFileName, ChooseFontFile, the enum and kFontMagic from this header and include content/FontCheck.h instead. The idea is that kFontMagic then comes from there, so kFontRecordsOffset's comment can refer to it. I still need to confirm that FontCheck.h defines it. I considered keeping thin FontSet wrappers that forward to the content functions. That would keep two names for one rule, so I prefer to point callers straight at the content layer. PickerFontFileName stays because its "KV%dFNT.bin" spelling with height/8 is a separate dialog concern. Its comment should say where the other answers now live.

Callers need updating. renderDocumentPicture switches to checkFontFile. It takes its error text from fontFileCheckMessage and loads check.path. The demo renderer uses fontFileNameForHeight. Anything else calling the removed statics or the kFontFile* constants still needs a look. The FontSet tests shrink to the picker spelling. Their header, missing-file, directory-as-missing and height-boundary cases (16, 17, 24, 25) should be covered in the content layer's tests, including the exact prompter messages.